The numeric and multi-range enum parameters each carry their own iterator that walks register values from a first to a last one, inclusive. The two are near-identical copies, so a fix to one can miss the other. Both should share one walk while keeping their iterator names and behaviour.

Today `XEVNumericParam::NumericValueIterator` and `XEVMultiRangeEnumParam::MultiRangeValueIterator` each store `m_last`. Their `operator++` returns unchanged when `m_param` is null, calls `setEnd()` once `m_regVal >= m_last`, and otherwise increments. `newCopy` and the destructor match too. The only difference is that the multi-range constructor sets `m_last` to 0 for a null param, while the numeric one keeps `last`. Because `operator++` bails out early on a null param, and `m_last` is private, that difference probably never shows. I'll keep the zeroing form.

I'll put a single iterator nested in `XEVParam`, the common base, and turn the two old names into aliases of it. That way existing uses, such as `newEndValueIterator` building `MultiRangeValueIterator(nullptr, 0, 0)`, still compile. Making one subclass inherit from the other would tie the two unrelated kinds together for no gain.

Tests should pin down a few cases. Walking each kind should visit first through last inclusive and then reach end. A first equal to last should yield exactly one value. Incrementing a null-param iterator should leave it unchanged. `newCopy` should produce an iterator that advances independently.